Canvas::TextOut and Canvas::TextRect each repeat the same text-painting steps. They open a painter on the picture, set the font, fill the background when the brush is solid, set the pen and draw at the baseline. Only the fill area, the clipping and the pen-position update differ. Fold the shared painting into one place so both draw identically. Behaviour must not change, so later fixes land once.

Today TextOut and TextRect each return early on a null image_. Each then opens a QPainter, builds the QFont from Font, makes a QFontMetrics against the image and fills with Brush.Color when Brush.Style is bsSolid. Each sets the pen to Font.Color and draws at y + ascent. TextOut fills the text's own box, x and y with width horizontalAdvance and height fm.height(), and then moves pos_ to x plus the advance. TextRect fills the clip rectangle and clips painting to it. I plan a private DrawText that takes an optional clip pointer and returns the advance, or -1 when there is no picture. A nullptr clip means TextOut's behaviour; a given clip means TextRect's.

The -1 return lets TextOut leave pos_ alone on a null image, as it does now. With a clip the advance is never used, so I skip measuring and return 0, which TextRect ignores. I considered a bool flag plus a separate measurement in TextOut. That would build the font metrics twice, whereas returning the advance keeps a single measurement. The header needs the private declaration with a comment on the -1 meaning. Tests should pin down three things. The fill box for TextOut with a solid brush must still be exactly advance by height. TextRect must still fill the whole clip and nothing outside it. pos_ must advance after TextOut and stay untouched on a null picture.